The search command formats its result rows itself: one tab-separated line per card, with tabs and line breaks inside fields blanked. The coming find command must print cards in exactly the same form, so that layout should live in one shared place rather than be copied.

Right now runSearch builds a UTF-8 buffer row by row. For each of the CardListModel::ColumnCount columns it passes the text through cell(), joins the columns with tabs and ends the line with a newline. Whenever the buffer grows past 1 << 16 bytes it flushes through writeOut. At the end it appends the 件数 line and writes the rest. Copying that loop into find would let the two outputs drift apart. So I'm moving the loop into the cli helpers beside cell() and writeOut, as a function that takes a const CardListModel. The header only needs a forward declaration of the class, and the helper's source file includes db/cardlist.h.

The helper flushes its own remainder, and runSearch then writes the count line as a separate writeOut. The bytes that reach the output should stay the same; there is just one more write call. When there are no rows, the helper writes an empty buffer, and I still need to check that writeOut handles that without side effects. A test should compare search output before and after for an empty result, for a result large enough to cross the 64 KiB flush, and for fields that contain tabs or newlines.